When SQLite runs out of room partway through a transaction (the disk or the page limit is full), it rolls the whole open transaction back on its own. Nothing in our session tests pins down how that reaches the caller. The write should fail with the Full error kind. The session should report that no transaction is open any more after that error. Rolling back from the caller's side should then leave nothing behind. Later transactions on the same connection should also behave normally: rolled-back rows should vanish and committed rows should stay. If we get this wrong, data after a full disk could be silently lost or kept by mistake.

The session facts tests cover database identity and the replacement of a lost session, but nothing exercises SQLite's habit of ending a transaction by itself when it cannot grow the file. The session already exposes `transactionOpenAfter(e)` for exactly this kind of question, and the error kinds table maps codes to `ErrorKind::Full`. What is missing is a test that ties these together on a real SQLite connection. It should also show that the connection is not left thinking it is inside a transaction it no longer has. If that bookkeeping drifted, a later `beginTransaction` might be skipped, or a `rollback` might be sent for nothing. Either way, rows from the "next" transaction could be committed implicitly in autocommit mode, so a rollback would fail to remove them.

The test is SQLite-only, so it skips the other backends with GTEST_SKIP, in the style of the other parameterised tests. To make the disk fill deterministically I read `PRAGMA page_count` and set `PRAGMA max_page_count` to that value plus 3. That leaves only a few pages of slack, so inserting rows with a 2000-character text value fills it within a handful of inserts. I allow up to 100 inserts and add a failure if none of them throws, so a changed page size cannot make the test pass vacuously.

Binding the row needs `db::Param` and `db::ValueOf`, so the file gains includes of "dbaccess/Param.h" and "dbaccess/Value.h". The row is one integer and one long text built with `std::string(2000, 'x')`. I prepare the insert once inside the first transaction and reuse the same statement object in the later ones. That also checks that a prepared statement survives SQLite's own rollback.

Inside the catch I expect the kind to be `ErrorKind::Full` and `session.transactionOpenAfter(e)` to be false. After the catch, the caller still calls `connection.rollback()`, as real code would. That call must not throw even though SQLite has already closed the transaction. `SELECT COUNT(*)` must then return "0", showing that the rows inserted before the failure went away with the automatic rollback.

The second half is the part most likely to catch a real bug. I begin a fresh transaction, insert one row, roll back, and expect the count to stay "0". A stale "already in a transaction" state would make that insert autocommit and survive. Then I begin again, insert, commit, and expect "1". The limit still holds, but a single row fits within it, because the automatic rollback freed the pages taken by the earlier inserts. If this proves flaky I would raise the slack, but three pages should be enough for one row of about 2000 bytes.

The remaining edits in the file are formatting only. They rewrap the ternary in the identity test and tighten the spacing before a trailing comment in the error-kinds table, matching the formatter run that also touches the neighbouring test files. I make no change to behaviour there. The comment above the new test says in plain words what it checks: SQLite's rollback is reported, and the transactions after it hold again.